Today the batch writer's command tables in glbatch.js are written by hand and only checked against the executor's table by a test. Each command's opcode, method and length is therefore kept in two places, and its argument kinds live only on the writer's side. The executor's table should be the single source for everything the writer needs, so that the two ends of the stream cannot drift apart.

The executor's `glbatchCommands()` table currently holds each command's opcode, method name, target, form and fixed word count. The writer keeps its own `name: [opcode, 'kinds']` entries in glbatch.js. A test reads that script from VELMO_SOURCE_DIR and checks each opcode, name, string form and word count against the executor. The argument kinds are never stated on the C++ side; the test only infers form and length from them. Because the writer is a second hand-kept copy, every edit has to be made twice. I would rather generate the writer's tables from the executor at build time than keep improving the cross-check. To do that, `GLBatchCommand` needs two new things: the kinds string, and which writer table a command belongs to. The writer builds WebGL and 2D methods from their kinds, writes some methods by hand, and writes 4001 from its context switch, so the table values are None, WebGL, WebGLSpecial, Canvas2d and Canvas2dSpecial.

Every entry in `glbatchCommands()` needs both new fields filled in. The build also needs a step that emits glbatchCommands.js, and glbatch.js probably has to load it. The test should read the generated file through a build-defined path instead of the environment variable, and it should now compare kinds exactly as well, still deriving the string form and the word count from them.